The controllers each work out the song-list and playlist selection on their own. Several of them reach directly into the library list widget to read selected rows and item data, and the playlist-entry lookup is duplicated in two places. I want one shared way to ask which songs and which playlist entry are selected, so the controllers stop depending on the list widget's type. I also want the preview poll to read its level and equalizer settings consistently.

Right now OnPreview fetches the CLibraryListCtrl behind IDC_SONGS, takes its SelectedRows, and passes ItemData of the first row to CPreview::LocateSong. The editing and playlist controllers use the same pattern, and the playlist and Winamp controllers each have an identical helper for the first selected playlist row. I am moving all of this into SControllerContext. SelectedSongRows reads the view's selection model through QAbstractItemView and sorts the rows into list order. SelectedSongIds maps those rows through doc.Songs().Id. SelectedPlaylistEntry returns -1 when nothing is selected. With that in place, this controller needs only the IDs and no longer includes the list control header.

The preview uses ids.first(). Because the rows are sorted, that is the topmost selected song, which may differ from whatever order the widget reported before. An empty selection still returns early. A missing view still gives an empty list, as it did before, so the early return covers that case too. In OnPoll, LevelFromSettings and EqualizerFromSettings each read settings. Wrapping both in a CSettings::CReadOnce means they see a single snapshot, and that needs the CSettings include. I still need to check what CReadOnce guarantees. Tests should cover the sorted row order, the IDs mapped from the document, -1 and empty results when nothing is selected, and preview choosing the first song in list order.